During a crossfade, the old track can reach its own end while the new one is still rising. Today that end notice is handled as if the current track had ended. The fade is cut short and the new track jumps straight to full volume, and the player's end handler may also move on. The end of a track that is only fading out should close that track and change nothing else. The new track should keep rising to its full volume, and the entry after it should be made ready once the crossfade is over.

Today the between-tracks part hooks its ending handler onto each track, but the handler has no way to tell which device is ending. TrackEnding runs EndFade whenever FFading or FRising is set, so a fading device's end cuts the crossfade short. On the player side, TrackEnded ignores its Sender. When the game is running it calls Next(), so a fading device's end could probably skip a track. The fix is to pass the device through: TrackEnding gets the device, and TrackEnded returns early unless the Sender is FTrack.get().

While changing this I also want to simplify how the next entry is identified. The ready device is matched by index and also by path. Prepare asks PeekNextEntry for the path and refuses when it equals the current track's FileName. The playlist only grows, so an index names one file for good, and the path comparison adds nothing. PeekNextEntry will return the index only, and MakeTrack will take an index and look up the path itself. TakeReady will compare indices only.

The check that the entry is not the current track's own file moves into MakeTrack. This covers a list of one entry and an entry listed twice in a row, because the current device holds that file until it closes. In StartCurrent, FTrack has just been replaced by the result of TakeReady. When that result is null, FTrack is null too, so the same-file check cannot block starting the current entry. StartCurrent can now move the path into FLastPath instead of into MakeTrack. Prepare also loses its early return on FWantReady or FFading, and it calls CheckStart without testing FFadeMs. CheckStart's own conditions still need a look, so that nothing starts while a fade runs or when fading is off.

The crossfade test should pin down the new behaviour. After the old device's end notice, no line is shown, and the old device is sent MCI_CLOSE. The new device's volume should rise to 1000 over time rather than at once, and the old device should not stay open. Only after that should "c.mp3" be the ready entry.